Each NIST fuzz harness carries its own copy of the code that checks and reads every pixel of a bitmap handle. It also carries its own copy of the trap-on-failure check. The copies have already drifted. One returns width, height and stride, while another returns only width and height and also accepts a null handle. These checks are the fuzzers' oracle for the bitmap API, so they should live in one shared place that every harness uses, and a tightened check should not have to be repeated by hand.

In this harness, `readAll` calls `ReadTrelvoBitmap` and requires it to return 1. It then checks for 24 bits per pixel, positive dimensions, a non-null pixel pointer, a stride of at least three times the width and a stride that is a multiple of four. It sums every byte over stride times height so that the whole buffer gets touched. It returns a `Seen` that holds the handle plus the three numbers. The finger harness has a near copy that returns a `Size` and returns an empty result for a null handle. Both also define their own `check` that traps on failure.

I'm moving these into a shared header, `picture.h`, under a `fuzz_picture` namespace. It holds `check`, a `Picture` result type and `readAll`, and each harness pulls them in with using-declarations. The shared `readAll` takes only the handle, so this harness's `Seen` keeps the handle next to a `Picture` field instead of folding it into the read result. The later re-read compares width, height and stride against `s.picture`. The finger harness calls `readAll` even when the handle is 0, so the shared version has to keep the null-handle case and return an empty `Picture`. Here the call is still guarded by `if (handle)`, so that case does no harm. `Picture` must provide width, height and stride, and the finger code must still default-construct one.

No new test is needed beyond the fuzzers themselves. They should build and behave as before, still trapping on a bad return code, a bad format or a bad stride. In this harness, the second `readAll` over `seen` should still trap if width, height or stride changes between reads.